The first VM-list load of a login session runs as a fetch of its own, separate from the session's later periodic refreshes. So the first refresh cannot recognise that the answer is identical to the one just loaded, and it reads and merges the whole list again. The first load should run on the session's worker, so its answer becomes the one the next refresh compares against.

Today FirstLoadDialog::work always calls runWork with VmListRefresher::fetchWork, giving it the request and the base snapshot moved out of m_base, and stores the RefreshResult in m_result. That fetch is standalone. The session's worker keeps the last answer and reports a byte-identical one as unchanged only when the snapshot's answer number matches the kept one and the request is equal. A first load that bypasses the worker leaves nothing kept, so the first periodic refresh always does a full read. The fix is an overload of run that takes the SessionWorker, stores a pointer to it, and in work() goes through runStartedWork with the session's start(receiver, request, base, deliver), sharing the same result handler.

I keep the existing run and the fetchWork path for callers that have no session. The session path requires both m_session and m_base, and exchanges m_base out so the fetch holds the only copy, as the old path does. A test should check that a first load through the session, followed by a refresh with the merged snapshot and the same request, reports unchanged. It should also check that the first load lands on the worker's thread.